The install-worker tests repeat the "leave the installing page and come back" sequence by hand wherever a step must restart on a page other than the fixture's own. One of the log-escaping tests does this inline. The helper should also serve such pages so that the sequence lives in one place.

Today the fixture's start_again sets current_page to WIZARD_PAGE_OPTIONS, runs one install_step on the fixture's page, and then sets WIZARD_PAGE_INSTALLING. That covers only the fixture's own page. The ControlCharactersOfTextsAreEscapedInTheLog test needs a fresh RECORDING_PAGE per row, so it copies the same three lines with &fresh. If the restart sequence ever changes, that copy would quietly drift from the helper.

I'll give start_again an optional INSTALL_PAGE pointer that defaults to nullptr and falls back to &page when none is given. Existing callers then keep their behaviour with no edits, and the escaping test can call start_again(&fresh). I prefer this to a second helper or to making callers always pass a page, because the default keeps most call sites untouched. The comment on the helper needs updating to say which page it uses. The escaping test's assertions stay as they are. It still should find each escaped name on its "Language:" line in the log for every row, so it pins the helper's new path without needing a separate test.